In the order entry form, erasing the Price field back to empty brings the quote price straight back. Once the field is empty the quote is written into it again, so a trader who clears it and types 150 ends up sending a price like 187.150. Once the trader has typed into or erased the price, it should stay theirs, even when empty. Submit should also refuse a quantity or limit price that the current broker would not send exactly as typed, instead of quietly sending a different number.

Today `handle_order_entry_key` ends every keystroke by calling `prefill_price(app)` whenever `form.price` is empty and a symbol is set. That is meant for a fresh form. It also fires the moment Backspace empties the field, so the quote comes back under the trader's fingers and the next digits are appended to it. The existing test even records this as "emptied price fills again". The cause is that an empty string cannot tell "never touched" apart from "cleared on purpose".

I'll give the form a flag that records whether the trader has touched the price. `type_char` sets it when a digit or point goes into Price, and `erase_char` sets it on Backspace in Price. The prefill condition then also requires the flag to be clear. I keep the existing emptiness check instead of replacing it, so a fresh, untouched form still fills from the quote. Whatever resets the form for a new order probably needs to clear the flag as well, which I still need to check. The test case flips to "emptied price stays empty": five Backspaces then Tab should leave the price empty with focus on Side. I'll also add end-to-end cases on AAPL, with ask 187.00 and quantity 1, where Enter sends the typed price and the quote fills only a price that was never touched.

In `submit`, the quantity and limit are parsed from the trimmed text, but only positivity is checked. I'll keep the trimmed text as a view and also ask a wire check, taking `app.broker_name`, the text and the parsed value, whether that broker carries the number exactly. If not, it gives the same "Enter valid quantity" or "Enter valid price" message. That check probably compares the typed digits against what the broker's number encoding would emit. Its exact rules, such as the decimals it allows per broker, still need a look.